Each monad class module for writer, error, state, reader and continuation keeps its own copy of the same field-selector macro. Each lifted-instance builder also repeats the same few lines that apply a method body to either the inner record alone or the Monoid record plus the inner record. The copies can drift apart, and a fix made in one module is easily missed in the others. I want one shared definition of each, used by every module including the writer one, with no change in what selectors or lifted instances return. That keeps the classes consistent and makes new classes cheaper to add.

In the writer module, a local SELECTOR macro defines six entries, from MonadWriterMonoid to pass. Each entry evaluates a0, takes the named BV_WRITER_* field and tail-calls rt_ap_0_fast on it. The error, state, reader and continuation modules each define a byte-for-byte copy of that macro. The writer's lifted_instance builds a two-slot array {w, i}, picks a count of 2 when w is nonzero and 1 otherwise, and starts either at the array or one slot in. It then calls rt_apply on value(...) of writer, tell, listen and pass with that pair, and the other lifted_instance builders repeat the same arithmetic. The behaviour is fine. The cost is that the logic lives in many places.

I'll move both into the shared header. A BV_SELECTOR macro goes after the bv namespace closes, since it expands to extern "C" entries at file scope. An inline with_records(R, code, w, i) goes next to partial and value. It applies the code to (w, i) when w is nonzero and to (i) alone otherwise, and it takes the rt_obj itself, so callers stop writing value() by hand. A helper function is better than a shared macro here because the argument selection is ordinary code, and a function makes the one-or-two choice explicit without exposing the pointer offset. Each module then drops its local macro and its records and n locals, and first where it has one. The continuation module's LIFTED macro builds its array from a0 and a1 rather than from W and I, so it needs a look to confirm that switching it to with_records(R, callCC##L##_val, W, I) passes the same records as before.

Tests should pin down two things. Every selector still returns the forced field at its index. A lifted instance with w zero hands the method only i, and with w nonzero hands it w then i, in that order, for each carrier in each class.